The reasons for a missing dependency are plain strings today, with the install command glued on after two spaces and later split back out by a string search. Callers such as the interface want the component's name, its install command and the explanation as separate parts, so that nothing depends on string splitting.

In the Tesseract file, languages() throws Fail(*reason) when Deps::ocrReason() returns a string. read() throws Fail with ocrReason().value_or(...) falling back to tr("Text recognition needs Tesseract."). Deps is being reworked: ocrReason, ffmpegReason, imageMagickRequired and libreOfficeNeeded will return a Component holding name, command and sentence. withInstall and installCommand go away. That means these two throw sites no longer compile. Fail still takes a message string. So I call text() on the Component and leave its signature alone.

The read() branch cannot use value_or, because it would mix a Component with a QString. I take the optional, use missing->text() when it is set, and keep the existing tr fallback for the case where tesseract or tessdata is absent but ocrReason reports nothing. The same .text() edits are needed at the LibreOffice, ImageMagick and FFmpeg throw sites. Operation and ConverterFamily move from unavailableReason to missing.

The OCR test should map operation.missing through text(). It should still pin the full message, with the "sudo apt install tesseract-ocr" command and the German language package.